The drawing boxes keep only a bitmap of what was drawn. Wherever one bitmap pixel is not one device pixel, such as on a denser screen, on a printer or in a vector export, the diagram and the section sketch can only be shown scaled, so they look blurry or blocky. Each box should also remember what was drawn on it, as canvas operations it can draw again at the device's own resolution. The recording canvas used in tests has to produce that same record, and keep its current text form, so both paths stay checkable.

Today the recording canvas, `PlotnoZapis`, overrides each `Plotno` method and turns the call straight into a line of text in `operacje`: "pen " and a colour, "width " and the pixels, "fill " and four coordinates, and so on through "text " with its string. That works well for tests that compare strings. It is a dead end for drawing again, though. To repeat a call I would have to parse the text back, and the coordinates would only survive as precisely as `lista` formats them, which I probably can't count on.

So the record should hold the calls themselves. I want one plain entry type, `Operacja`: a kind out of the ten (`Rodzaj`), a colour, a pen width, a fixed array `w` of coordinates big enough for the eight of an arc, and a string for text. Two free functions work on it. `opis` gives exactly the text the canvas writes today, so the existing expectations keep holding. `wykonaj` makes the same call on any `Plotno`. I could store closures instead, but then two drawings could not be compared. Comparing them matters, because the box has to tell that a repaint of the same diagram, or the same point drawn again, changes nothing. So `Operacja` needs equality in the header.

The overrides move to a shared base, `PlotnoNagrywajace`. Each of them only builds an entry and hands it to `dopisz`. `PlotnoZapis` then keeps both the entries (`lista`) and their text (`operacje`). The recorder behind a box, which probably lives with the new `Rysunek`, keeps just the entries for its drawing. With one set of overrides, the test recorder and the box recorder cannot drift apart. I build the entries with designated initializers. That needs C++20, and the field order in the header has to match: rodzaj, kolor, grubosc, w, tekst. Fields left out, such as the unused tail of `w` for a line, come out zero, so equal calls compare equal.

Both switches cover all ten kinds without a `default`. That way, adding an eleventh kind gets a compiler warning in both places. `opis` still returns an empty string after the switch, for a value outside the enum. In `wykonaj` each case is `return p.method(...)`, which is fine because the methods return void.

Beyond this file, the header needs the entry type, the base with `dopisz`, and `lista` on `PlotnoZapis`. `TObrazek` gains `rysuj`, `wyczysc` and `dopasuj_bitmape`, which paint into the bitmap and the recorded picture together. The main window's `FormPaint`, `FormResize`, `lbe_Change` and `btn_Przekr_Click` then go through those calls instead of handling the bitmap themselves. The window also has to ignore `LanguageChange`, so that a translation switch does not repaint the drawings. Printing and export probably still need a look, so they can use the record.

The test should draw the diagram, the point (with a moment set so that it shows) and the sketch onto one `PlotnoZapis`. Between them they use all ten kinds. It should check that there are as many entries as text lines. Then it replays every entry with `wykonaj` onto a second `PlotnoZapis` of the same size and expects the same text and the same entries. It should also assert that each of the ten prefixes occurs, so no kind goes untested. Separate tests on `Rysunek` can then cover clearing, repeated drawings and drawings that drew nothing.